When a JavaScript dialog is open, `where` still sends a `Target.getTargetInfo` request to fetch the tab's title and URL. It should send nothing to the browser while a dialog blocks the page. It should answer with just the tab number and the dialog sentence, e.g. "Tab 3" followed by the dialog note.

Right now, when `open` is set, `Browser::where` skips the page script because it would hang behind the dialog. But if `state->targetId` is set, it still calls `Target.getTargetInfo` with a 5-second timeout. From the reply it builds "Tab N: title · url" through `titled`. If that call throws a `ToolError`, it falls back to the plain tab line. So the dialog answer depends on a browser round trip, can wait up to that timeout, and gives a different first line depending on whether the call succeeds.

I'll drop that call entirely. With a dialog open, the function returns `text + dialogSentence(*open)` and talks to nothing, and I'll say so in the comment. The title is lost in that case, which I accept because the dialog is the important part.

Tests need updating. The dialog probe test should expect "Tab 3\nThe page has a dialog open…" and assert that the CDP method count is unchanged. The earlier-dialog attach test's expected note should also become "Tab 3\n…".